The "Plays" menu in the main window lists only the plays that ship with the program, such as The Merchant of Venice, King John and the Verona play. A user cannot bring in a play of their own, and a play already imported into the application folder's catalogue never shows up in the menu. The menu should offer a way to import a play from a file. Imported plays should be listed beside the shipped ones so they can be opened the same way.

Today the main window header declares a fixed set of menu actions: mnumarchandvenise, mnukingjohn and mnuverona for the shipped plays, then sep0 and mnuquitter for "Exit". Nothing in it holds plays that arrive at runtime. I am adding an "Import a play ..." action, mnuimport, as a plain member next to the others. Its slot, mnuimportClick, asks for a file and then opens the import window on that file's report. A second slot, refreshImportedPlays, rebuilds the catalogue entries so they sit between the shipped plays and the import action.

The imported entries are kept in m_importedEntries and exposed read-only through importedPlayEntries(). That way a refresh can remove the old actions before it inserts new ones, and a test can count them. Rebuilding the list each time is simpler than patching it and cannot leave duplicates. The refresh probably needs to run at startup and again after each successful import. An empty catalogue should leave the menu exactly as it is now. A test should check the order (shipped plays, then imported plays, then import), that refreshing twice does not duplicate entries, and that a newly imported play appears.